When the editor is zoomed out far enough that the whole stage height fits in the view, the stage sits against the bottom of the view and leaves empty space only above it. The stage should be centred vertically in that case so the view looks balanced. A stage narrower than the view should still sit at the left.

Clamp works out how much of the stage the view shows, shownWidth and shownHeight, from the cell scale. When the stage fits in one of those directions, it sets the origin to a fixed value. Otherwise it clamps the origin to the range from 0 to the stage size minus the shown size. Horizontally the fixed value is 0, so a narrow stage stands at the left. Vertically the fixed value is kStageHeight - shownHeight, which is zero or negative. All of the spare height therefore goes to one side, the one the old comment calls the bottom where the ground is. I want the stage centred instead, so I give it half the spare height: (kStageHeight - shownHeight) / 2. The horizontal rule and the clamped cases stay as they are. I also rewrite the comment to match.

At zoom 0 the origin is then floored to whole pixels. A half offset can be fractional, so the stage might sit up to a pixel off centre at that zoom. I accept that because tiles must land on screen pixels. A test should check that when shownHeight is at least kStageHeight, mOrigin.y equals half of the negative difference. It should also check that a view shorter than the stage still clamps mOrigin.y between 0 and kStageHeight - shownHeight.